A recursive copy whose target lies inside the source can still start when the target is reached through a bind mount. The check made before the job walks up from the target and never meets the source, so the job copies a folder into itself. Such a job should stop after scanning, log the offending source folder with the usual "copies into itself" message, and write nothing. Separately, when several names of one hard-linked file are copied, later names should become links only to the very file this job made, reached through the target folders, not by a path.

Today `Run` scans and then goes straight to `ReportTotals` and `CopyPass`. The only guard against copying into itself is the check before the job, which goes up from the target through ".." and compares each folder with the source. That works for plain paths and symlinks. A bind mount breaks it: the mount shows a folder of the source somewhere else, and the mount root's ".." is the mount point's parent, so walking up from the target never reaches the source. The scan, though, has already stat'ed every source folder, and `FolderMap` holds their volume and inode. If one of those identities equals the target or a folder above it, the copy would feed itself.

So after `ScanPass` I add a check that takes the identities of the target and its ancestors once, using a platform helper that returns them nearest first, then goes through `FolderList` looking each folder's identity up in that list. On a hit it opens the folder in the log under its source path, adding a trailing slash except for "/", reports it failed with text TXT00166, and `Run` returns true without reporting totals or copying. It runs only when `Recurse` is not zero, because without recursion nothing below the top folder is scanned. Folders without metadata are skipped. If the target cannot be opened the helper returns an empty list and nothing matches, which probably leaves that case to the check before the job. Doing this after the scan costs no extra walk. The other choice, resolving mount points up front, would need mount tables and still miss cases.

The second part concerns hard links. `LinkToFirstCopy` keeps the first copy's full target path, and `LinkIntoPlace` calls `linkat(AT_FDCWD, path, ...)`. Between the first copy and the link, a folder on that path or the file itself may no longer be what the job made, and then the new name points at something else. I want the link to reach the file by descriptors and to check that it is still the same file.

`FirstCopy` gets the folder's path relative to the job root, the name, and the device and inode of the copy. `TargetFolder` carries `relative` so the entry can be filled in. `NoteFirstCopy` now takes the target folder's descriptor from `request.targetDirFd` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the new name. If that fails, the state becomes failed, so a later name copies instead of linking. When linking, a new `TargetFolders::OpenApart` reopens the first copy's folder from the root one level at a time, never through a link, and leaves the current folder chain as it is. `LinkIntoPlace` takes a `MadeCopy` and links into a work folder of the job's own. It compares the linked entry's device and inode with the recorded ones and returns ENOENT on a mismatch. Then it moves the entry into place, passing `replace` through, so the plain case also goes through the work folder and still never takes a name without `replace`. If the folder cannot be reopened, the result is ENOENT as well. That probably falls into the existing "first copy gone, copy it" branch, but I should check that the error list there includes ENOENT.

Tests should cover these. A source bind-mounted so that it contains the target must log TXT00166 under that source folder and leave the target empty. A non-recursive job must be unaffected. Hard-linked names must still end up as links to one inode. If the first copy is replaced by another file, or its folder by a symlink, before the second name is handled, the second name must be copied, not linked to whatever now stands there.